A stored logo analysis keeps less than the cleaner now knows about an area. The analysis has started measuring each area's film grain and a ghost map, but the saved form, as written and read back, carries neither. An analysis that round-trips through storage therefore loses them, and it can clean differently from the one that was just computed. Saved analyses must carry these per-area results. Files in the old layout must not be mistaken for the new one, and implausible or damaged values must be refused.

Today toBytes writes a magic, version 1, the frame size and the area count. For each area it then writes the rect, the hood, the shape, camera and background-change fields and the fill method, followed by the alpha map and one map per logo plane. fromBytes reads the same sequence back. It rejects out-of-range fill methods, rejects maps whose size does not match the rect, and rejects hoods that fall outside the frame. AreaAnalysis now holds a grain level and a ghost map, so both have to go into the format. The grain goes next to the other scalars, just before the fill. The ghost map goes after the logo planes.

Adding fields changes the byte layout, so I bump kVersion to 2. A version-1 blob would otherwise be misparsed, and presumably the existing version check rejects the older layout. It is still worth confirming that it really does. I bound the grain to 0 through 64 and write the check as a negated range test, so a NaN fails too. The analysis code caps believable grain far lower, but the reader only needs to refuse garbage.

The ghost map may be empty when nothing was computed. Writing a zero CV_8UC1 map of the alpha's size in that case keeps the reader simple, because it can always expect a map that passes sizeMatches against the rect. Whether consumers treat an all-zero ghost the same as an empty one still needs a look. The existing tests, storedAnalysisCleansAlike and damagedBytesAreRefused, should cover the round trip and truncation, and should fail if the new fields are dropped or misordered.